The plot setup dialog reads a typed font size only by its first three characters: "1000" is stored as 100 and "  12" as 1, so users silently get a size they never typed. Each size field should be read whole, as typed. The tutorial's settings test must keep working once it is.

The tutorial test `SettingsDialogsOnTheirWidgets` types "1000" into field 1188 and expects `FONT_SIZE(1)` to be 100. That only holds because the size fields are read like a three-character integer field, which cuts off the last digit. Once the dialogs read the whole field, the same keystrokes would mean 1000, or perhaps get refused, and the test would no longer be checking what it claims to. The other dialog tests stop depending on the truncation in the same way: the test name "ReadAsI3" becomes "ReadWhole", "  12" is expected to give 12, and "999" gives 999.

The fix in this test is to type exactly what is expected, "100", and leave the assertion at 100. That way the test checks that the widget is wired to the right setting, not how the parser handles overflow. I am not going to hard-code any upper bound on sizes here. Whether 1000 is acceptable belongs in the dialog-focused tests, which already cover a stored 1000 being shown whole and kept untouched.